The test sources, and some application code, do not follow one consistent layout. Some call sites run past the line length that the rest of the code keeps to. Template heads are split in some places and kept on one line in others. One-line function bodies sit beside expanded ones, and include blocks are not in order. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

The main-window test file currently uses a layout the formatter would not give it. The private `child` helper has `template <typename W>` on its own line, while the configured style wants the template head on the same line as the declaration. `cleanup()` is squeezed onto one line as `{ window_.reset(); }`. Several calls are written past the column limit: both `QVERIFY2(offset.manhattanLength() <= 1, qPrintable(...))` checks, the `QCOMPARE` of the box's window title against `cto::applicationTitle(...)`, and the `box.setText(QStringLiteral(...))` call with its concatenated literal. None of this is a bug. It just means every run of the formatter churns these lines.

I want to settle these files to exactly what the formatter emits rather than fix them by hand to some other taste. If I chose a different wrapping, the next formatter run would undo it and the churn would come back. So I break each long call after its first argument and indent the continuation under the opening parenthesis, except `setText`, which breaks right after its opening parenthesis and indents the literal on the next line. I keep the template head on one line and expand the short cleanup body. The string literal in `setText` keeps its two adjacent pieces unchanged, so the text the box shows stays byte-for-byte the same. That matters because the centring check depends on the box growing past the window.

The same pass touches other files. The helper that waits for the next modal window gets its template head joined and its `qFail` call and `findChildren` call wrapped. The end-to-end test re-wraps `runTool` arguments and a lambda. The certificate dialog test gets its Qt includes sorted, with QTest now before QTimeZone, and its initializer lists, regex chain and data rows realigned. One line in the application code that loads the send engine is wrapped too. Each of these must stay token-for-token identical apart from whitespace and include order. I should check that reordering the includes introduces no dependency on the old order, which is unlikely since they are independent Qt headers.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, including the centring checks with their tolerance of 1 and the error-box text rows. Running the formatter again on these files should then produce no further changes.